Tests that start programs and wait for windows or files fail intermittently on a loaded machine, such as a small CI box running tests side by side, because their waits give up too early. The waits should tolerate slow machines without slowing runs on fast ones.

Right now waitUntil polls the condition, processing events and sleeping 20 ms between checks, and returns false once the elapsed time exceeds the timeoutMs the caller passed. On a busy machine, launching a program and getting its window mapped can take longer than those budgets, so tests fail for no real reason. I could raise each caller's timeout instead, and I do that for the X11 window test, going from 10000 to 30000. But other callers may rely on a default timeout, so I also want one central margin. I multiply the requested timeout by four inside waitUntil. Doing the arithmetic in qint64 avoids overflow when a large int is scaled. The loop still exits as soon as the condition holds, so fast runs pay nothing.

A longer wait also exposes a separate race. Some tests wait until a file exists and then check what it contains. A script can create the file before it finishes writing, so those tests should wait for the expected ending of the text, such as ";x\n" or a trailing newline. The only cost I see is that a test that really is broken now takes up to twelve times as long before it fails. A good test for this runs under load and checks that the existing assertions pass without changing what they expect.